The settings file handling needs tightening, and its contract should say exactly what it promises. Saving should keep any other lines already in the file, and a failed save should leave the file as it was, including when the old file cannot be read. Loading should fall back to defaults for an unreadable file or a value that does not parse as its type. It should also recognise a rate stored by the 32-bit version as the legal rate it stands for. Working out the .ini path and the write-error message should be testable without the running executable.

Today the header promises little. ReadSettings gives a default only for a missing file, section or key. WriteSettings replaces the file whole or not at all and raises ESettingsWriteError when the system refuses the write. SettingsPath derives the .ini name from the running executable, so the renaming rule can only be exercised through that one path. The "Impossible d'écrire dans <path>" text sits behind the exception.

Reading has to become lenient. An unreadable file should behave like a missing one, and a key whose value does not read as its type should give its default. Rates are the delicate part: a file written by the 32-bit version holds the rate as a float, so it will not equal the Extended nearest the legal rate. I want to accept any stored rate that narrows to the same 32-bit float as a legal rate and return that legal rate exactly. Comparing after narrowing, rather than using some tolerance, ties the match to what the old program could actually have written. The ten values are still split between [Parametres] and [Paramètres]; I leave both spellings as they are.

Writing must keep lines it does not own, so it reads the old file first. If that read fails I raise ESettingsWriteError instead of writing over the file, since otherwise those lines would be lost silently. In every failure the file stays as it was. I pull the path rule into SettingsPathFor(string_view) so SettingsPath can call it. It covers two cases: "/opt/kolvane/kolvane" gets ".ini" appended, and "/opt/conv.bin" has its extension replaced. WriteErrorMessage builds the message so tests and other callers share one text. The field comments in StoredSettings only get realigned.

Tests should pin down both path examples. Other questions for them: do unknown keys and sections survive a write, and is an unreadable old file left untouched after the raise? Do a garbage boolean and a garbage rate read back as defaults? Finally, does a float-narrowed franc rate read back as exactly the legal Extended, while a nearby rate that is not legal stays as written?